Recordings can only be decoded as a whole payload at once, which forces the entire PCM into memory and blocks streaming use such as decoding straight to a WAV file or feeding playback in chunks. Decoding in pieces should be possible and must give exactly the same samples as whole-payload decoding, for every format.

Right now the tag mapping is a private helper, EffectiveTag, in the implementation file. It keeps GSM, IMA ADPCM and A-law and sends every other tag to µ-law. Whole-payload functions such as DecodeImaPayload each allocate their own output vector, and Expand8 returns a fresh vector too. That means a caller that wants to decode chunk by chunk has nothing to use. I'm exposing the tag mapping in the header as EffectiveFormatTag so callers size and decode with the same rule, and I'm adding a PayloadDecoder class.

PayloadDecoder holds a GsmDecoder across calls, because GSM state carries from one frame to the next. IMA blocks reset their state at each block, so appending blocks per piece is enough. UnitSize (256, 33 or 1) states the rule: every piece except the last must hold whole units. If it didn't, an IMA or GSM boundary would split a block and change the output. SampleCount rounds a started block or frame up, the same way the whole decoders do. The expand and IMA helpers need to append to an existing vector instead of returning a new one.

Tests should check that piecewise decoding equals whole decoding, including a short final piece, and that the unlisted tag 5 maps to µ-law.